Building a packet today takes two separate allocation calls, one for the header and one for the payload, and a relay fan-out copy takes a header and then adds a reference to the shared data. Each step locks the memory and sends its own debug record, so other threads can slip in between. I want a packet's blocks granted under one hold of the lock, with their records queued together and in order.

Right now eproc_alloc_header and eproc_alloc_data each call gp_memory on their own and send their trace through kova_debug_send straight away. proc_request in the proxy calls one after the other and frees the token if the data step fails. make_copy in the relay calls proc_alloc_header_force, then safe_add_ref_mm on the data. Between those steps the lock is released, so another thread can take memory or put its own records between the header's record and the data's. I split the work into helpers that only grant a block and helpers that add a record to a class_debug_records batch. The single-block calls keep their behaviour by sending a batch of one. The new packet and copy calls take the memory's lock once, probably through class_memory_hold, and send their records after.

For the edge cases: the packet call only asks for what the token lacks. When in_size is 0 it asks for no data block, and it asks for one only once the header is there. If the data block cannot be had, the header stays in the token, so proc_request frees the token only when has_header is true. A copy made with data 0 adds no reference. The tests pin down several things. Records come out header first, then data. A token that is already complete produces no new record. Asking for c_memory_size gives c_kova_err_empty_kova_memory and still leaves the header in the token.